The GTK UI tests do not check that the program's windows carry the program's icon. If the icon were lost, neither the main window nor the create dialog would show it, and no test would fail. A step is wanted in both step lists that fails, with a clear message, whenever the windows lack the full icon set.

The test helpers in this file cover window lookups and dialog text, such as MessageDialogText, but nothing about icons. The program probably installs its icon images as the GTK default icon list through common/gtk/gtk_icon.h. That header exposes kProgramIconImageCount, so I can compare against the program's own count and not hard-code a number. I read gtk_window_get_default_icon_list rather than the icon of a particular window. The step is shared by the main-window and create-dialog step lists, so it should not depend on which window is up. Because the windows take the default icons, this check covers both. The list that comes back is a copy, so I free it with g_list_free and do not unref the pixbufs.

The step counts as passed only if the count matches and is above zero. That way an empty list still fails even if the constant were somehow zero. On failure, why names both numbers so a mismatch is easy to read. The new function still needs a declaration where the step tables can reach it. It then goes into kSteps after MainFocus and into kCreateSteps after ShowsDefaults.